BmpGeometryFor accepts enormous cells, such as 100000 by 100000, as long as the file size fits in 32 bits. No face can be drawn that large. The canvas for such a cell takes gigabytes before the drawing fails, so these sizes should be refused up front.

Today BmpGeometryFor rounds each side up to a multiple of 8. It rejects a side that becomes 0 or goes past INT32_MAX, then computes the file size as kPixelOffset plus h times the row stride, and rejects only when that exceeds UINT32_MAX. A 100000-square cell passes, at about 2.5 GB. FreeType's largest pixel size is 65535, so anything bigger can never be rendered. It would only allocate a huge canvas and then fail. I'll add a limit of 65535 on the larger rounded side, checked after rounding and before the size computation. The size check stays for anything near the edge. The header comment should list the new refusal reason.

Tests should pin the boundary. 65528 by 16 is the largest rounded width and is accepted, with size 62 + 16·16384. 65529 rounds to 65536 and is refused. 60000 by 60000 still works. 100000 by 100000 moves from accepted to refused. The existing zero and 2^31 cases stay as they are.